The comment on `has_file_name` reads as if it describes paths that do have a file name, which is the opposite of what the function returns. `source_stem` also keeps an empty-stem check that looks unreachable. Both mislead readers. The code should say what it does, without changing which names fall back to "image".

`has_file_name` returns true only when `filename()` is non-empty and is neither "." nor "..". Its comment lists "", "/", "dir/", "." and ".." as paths without a last component. Read next to the function name, that sounds like the true case. I'm rewording it to say that the function reports whether the path ends in a component that names a file, and that those five examples do not.

`source_stem` returns "image" early whenever `has_file_name` is false. After that guard, the filename is non-empty and not a dot name. By the std::filesystem stem rules, the stem of such a name should never be empty: ".hidden" keeps ".hidden" and "foo." gives "foo". So the `stem.empty()` test is probably dead. It also suggests an empty stem is a real case callers must handle, so I'm dropping it and keeping only the `is_valid_utf8` check.

A test should check that output is unchanged. "dir/", "/", ".", ".." and "" should give "image". ".hidden" should give ".hidden", "photo.png" should give "photo", and a stem with invalid UTF-8 should still give "image".